The class that owns all of the program's windows, and its members, carry names like SoykaWindows, Pult, Soyka_mem, ALU, disp and Form1. These names are unclear to anyone reading the monkey tests or the UI code. The class and its members should get descriptive English names that follow the project's naming style, and every caller should build and behave exactly as before.

The invariant-checking header declares BrokenInvariant and BrokenModalInvariant as taking a const ui::SoykaWindows&. That class is being renamed across the UI. Its public members become descriptive names with a trailing underscore, such as controlPanel_, memoryWindow_ and registersWindow_. WindowViews becomes ViewDispatcher, and Show() becomes show(). Because the header names the type directly, both declarations have to take ui::ProgramWindows instead. Nothing else in the signatures changes: ticksUnderWay, strictInput with its false default, and modal stay as they are. The comments describing those parameters still hold.

I'm doing a pure rename rather than keeping an alias for the old type name. An alias would leave two names for the same class, and every user is inside the project anyway. The implementation file, Monkey and its constructor, and the window-owning class itself all need the same rename. The learner, the tick watch and any other user of the old members probably need it too, which I still have to check. No test should change in behaviour. The existing monkey runs only need to build and pass as they do now.